The short-numeral fast path in the tokenizer does sign handling for every token, even though most numerals in these files are plain unsigned digits. It reads the lead byte and works out the sign on each call. I want the unsigned common case to skip that work entirely. Results must stay exactly the same, including for signed, empty and over-long tokens.

Today short_numeral always loads window_[first] and computes negative and sign. It subtracts one from the digit count when a sign is present. Then it accepts only when not_digits equals first_bit for a signed token, or zero otherwise. For an all-digit token, which is probably the usual case, the lead byte and the sign arithmetic are wasted. The mask test alone already shows that no sign can be present. Rather than keep the ternaries and hope the compiler sinks the load, I will make the structure explicit. I clear negative first. Only when not_digits is nonzero do I read the lead byte. In that branch I require not_digits to be exactly first_bit and the lead to be '-' (when minus_allowed) or '+', and I decrement digits.

The shared bound check on digits, zero or above short_digits_most, must then reject a lone sign and over-long tokens, just as before. A '-' with minus_allowed false must still fall back through leave_window. Tests should pin down unsigned, '+', '-' with minus allowed and disallowed, a bare sign, a non-leading non-digit, and the exact short_digits_most boundary.